Comparing two runs' JSON reports flags answers that differ on every run, such as a receipt number or a date, and a plan has no way to say which answer captions a step's comparison should leave out. Plan authors want to write that in the step itself (`compare: {ignore: [...]}`) and get a precise line and column when they get it wrong. The plan reader's messages also hide useful detail: a bad regular expression does not say what is wrong with it, and an unreadable plan or include only says "cannot read it" rather than giving the system's reason.

The plan reader checks each step's keys against a fixed list and names that list in its "unknown key" message. Today the list ends at `include`. I am adding `compare` as a step key whose value is a map with a single known key, `ignore`, holding a list of answer captions. I will keep those captions on the step as texts with their positions, in `compareIgnore`, like other plan values. The comparison tool can then skip those captions for that step and still point back at the plan when something is off. Because the unknown-key message lists the known keys, its expected text gains `compare` at the end.

I am putting this in the plan, on the step, and not on the compare command line, because what varies from run to run belongs to a command and its answer. The demo plan that the new end-to-end comparison test uses shows this: it asks to ignore `Receipt number` on the Open step only. A global flag would hide a real difference in the same caption on another step.

The shape errors need to read like the existing ones. If `compare` is not a map, as in `compare: [Date]`, I report at the value's position, 4:14, that it "wants a map: {ignore: [CAPTION, ...]}". Inside the map, an unrecognised key such as `order` gets the same unknown-key treatment as a step, with its own known list, here just `ignore`. An `ignore` that is not a list, such as a map, says it "wants a list of answer captions" at 4:23. Both problems come from a single step, so the test pins that both are reported and that the unknown key comes first. That order probably follows from checking keys before values. The good-plan test gains a `compare` line with two captions and checks that the second is "Date".

Regular expressions are the second change. `matches` patterns go through a linear-time matcher, so some constructs that a backtracking engine accepts are not available: backreferences like `(a)\1` and lookahead like `a(?=b)`. These should be refused while the plan is read, before anything is sent to the printer, not fail halfway through a run. A bare "not a regular expression: (a)\1" would leave the author guessing, so I add the matcher's own reason after the pattern: "invalid escape sequence: \1", "invalid perl operator: (?=", and for `[a-` "missing ]: [a-". The column stays at the pattern's value, 5:33.

Third, when a file cannot be opened, the reader currently says "cannot read it". For a missing include or a missing plan file it should pass on the system's reason, "No such file or directory". The folder case keeps its own wording, "it is a folder". I expect the error string to come from the operating system, so the expected text in these tests assumes that locale wording. That is acceptable for the test environment.

What else moves with this: the step structure gains the ignore list, the comparison command has to read it from the report or the plan, and the report schema probably needs to carry it. All of that still needs a look outside the reader. In these reader tests I pin the exact messages and positions for each malformed `compare` form, the two regex refusals plus the existing bad-class case, both read failures, and the parsed captions of a valid plan.